The program-start test for many launches at once counts the usable processors itself with its own affinity query. The runtime's shared-work code already works out the same count for sizing its helper threads. Two copies can drift apart. The test should get the count from the runtime so both agree on how many cores the process may use.

The burst test in ManyLaunchesAtOnceEachHandTheirURLToTheInstance gives each launch a wait of patience() plus 1000 ms times launchesAtOnce divided by the core count. It gets that count by calling sched_getaffinity directly. If the call fails it falls back to 1, and it clamps with std::max(cores, 1). The shared-work module has a usableProcessors() that does the same thing, but it sits in an anonymous namespace. Its fallback is std::thread::hardware_concurrency(), and it never returns less than one.

I'll move usableProcessors out of the anonymous namespace into platform, declare it in shared_work.h, and have the test call it. I prefer that to adding a test-only helper, because the runtime then stays the one source for the count. The helpers() sizing still uses it unchanged. The function already guarantees at least one, so the test's clamp can go and the division cannot be by zero. One small difference: when affinity fails, the test will now assume hardware_concurrency instead of one, so its budget shrinks. That seems fine. The test can drop <sched.h>. Its behaviour doesn't change otherwise, so I don't need a new test.